The engine class keeps the quest program's storage spread across its own members: the program lines, the case-insensitive label index, the CR LF label list, the label "tails", and the per-line hint bits the run loop checks. The code that builds and queries these is scattered through the engine, so it cannot be understood or tested apart from the rest of the run state. I want the loaded program to be its own self-contained unit that the engine holds and asks questions of. Label lookup, phantom-button detection, line fetching and diagnostics must behave exactly as they do today.

Today `Engine` owns `m_ProgramLines`, `m_LabelIndex`, `m_LabelList`, `m_LabelTails` and `m_LineFlags`, plus the helpers `LineFlagsOf` and `LabelListed` and the `LineBits` enum. `FetchLine` copies a line from the vector and picks its flags, falling back to `kLineAll` when the index is past the end of `m_LineFlags`. `GotoLabel` and `LabelLine` look up ":label" in the index. `LabelListed` checks the index and then the tails, and if the label itself contains CR LF it searches the raw list for ":" + label + CR LF instead. `ListItemActions` scans `m_LabelList` for "USE_" entries. None of this storage is run state. It is a read-only view of what was loaded, yet it sits inside a class already crowded with run, item and button state.

I'll move all of it into a `ProgramStore` class in `engine/program_store.h`. The engine then holds a single `m_Program`. The store exposes `size()`, indexing, `flags(i)`, `LabelLine`, `LabelListed` and `labelList()`, and the bit constants move there as well (`ProgramStore::kLineAll`, `kLineHtml` and the rest). I prefer this to simply grouping the members in a plain struct. The invariants between the lines, the index, the tails and the flags are set up together at load time, and they should be kept private behind one owner. The engine keeps `m_FetchedFlags` because it describes the line currently being run, not the store.

The edge cases to keep are these. `flags(i)` must still return `kLineAll` for any index that has no recorded flags, because lines that do not come from the store claim every bit. `LabelLine` must still return -1 when a label is absent, and `GotoLabel` must still set the next line to the program's size in that case. The CR LF branch of `LabelListed` must keep searching the full label list. The existing comment says a label written with a blank before its comma is never found, and that behaviour should not change. `RunLabel` resets `m_FetchedFlags` to `kLineAll` before a single line or a fetch, and it still does.

The public `programLines()` now returns the store instead of a vector. Every caller that relied on vector-specific operations beyond indexing and `size()` needs a look. `labelList()` now forwards to the store. `DetectDosText` leaves the engine's interface, presumably because the loading code that reads the quest into the store needs it there, and its callers need checking. The header also stops including `game/html_view.h` and includes `files/page_folder.h` instead. I need to confirm that nothing in the header still relies on the former.

Tests should cover the following. `flags` returns the right bits for lines containing ";", "&", "#", "[" and "<html>" in any case, and `kLineAll` past the end. `LabelLine` finds labels regardless of letter case and returns -1 otherwise. `LabelListed` accepts a tail after a later ":" on a label line and handles a label containing CR LF through the list. The "USE_" scan over `labelList()` still yields the same item actions.